Many modules repeat the raw address 0x80124ECD as their own constant, under names like a pause flag, mute byte, duck block or sounds-off flag. This music player module has `game_byte_no_duck`. The byte should be defined once, in the match-record definitions, so every user agrees on it and it is documented in a single place.

Today `game_byte_no_duck` is the literal 0x80124ECD. The same literal appears in the trail, controller, sequence, camera, sound, boot and large-record code under many different names. Nothing ties these copies to the record the byte belongs to, so a correction in one place would not reach the others. The shared match-record header already describes that layout. Its `match_rec::at(match_rec::match_flag_2d)` is a constexpr expression, so I can use it to initialise this constant while keeping it constexpr. I keep the local name because the code here reads it as "don't duck". Renaming it, or using `match_rec` directly at each call site, would only add churn.

This module needs the include of "../state/match_records.hpp". The other modules that hold the same byte get the same substitution. A test, probably a static_assert, should confirm that `match_rec::at(match_rec::match_flag_2d)` still equals 0x80124ECD, so this stays a pure rename with no change in behaviour.